Several test setups write rows straight into the store with insert_message (and, elsewhere, save_group, save_profile and mark_inbound_read) and throw away what those calls return. If one of these setup writes fails, for example because of a clashing id or a constraint, the test goes on against a store that is not what it assumes. The later assertion then fails for a confusing reason, or passes for the wrong one. Every seeding write in these tests should be checked, so that a failed setup shows up as a clear failure at the exact line that caused it.

The sweep and cleanup tests seed the database by hand. They take lock_db on a desk and call insert_message with a designated-initialiser MessageRow, then drive cleanup_task or sweep and assert on message(...) or the payloads sent. This happens in TheSweepRunsAtOnceThenEveryThirtySeconds, in the Sweep fixture's own_text helper, in ExpiryIsStrictAndThePageIsToldOncePerRun, in TheUnsentCheckAgreesWithTheUnsentRead and in AGroupClosedDuringTheRunIsNotCaughtUpForTheLaterPeers. Each call drops the value insert_message returns. Because the same calls are being wrapped in the other test files, I take that value to be a success flag that tells whether the write happened.

Ignoring it is the problem. Take the expiry test: it inserts "at-now", "just-before", "long-before" and "never" and then checks which of them survive the sweep. If the insert of "old" in TheSweepRunsAtOnceThenEveryThirtySeconds silently failed, EXPECT_FALSE(message(*a_, "old")) would pass with nothing having been swept at all. TheUnsentCheckAgreesWithTheUnsentRead compares has_unsent with unsent_messages for each case. A missing row would make both come back empty, and they would agree for a meaningless reason. Setup failures like these hide bugs instead of reporting them.

The smallest fix is to wrap each call in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE for two reasons. Several calls sit inside loops or in helpers such as own_text, which returns void, and the later checks still give useful context if a setup step fails. ASSERT_TRUE also only works in functions returning void. That rule holds for own_text but is awkward in lambdas like the save helper elsewhere. A helper that seeds and checks in one step would also work, but it would add a new name for little gain, and the inline form keeps each test readable where it stands. The only other effect is formatting: the initialiser lists have to be re-indented under the new opening parenthesis.

There are a few edge cases. In own_text the id is moved into the row inside the wrapped call, and that is still fine because the id is not used afterwards. In the loop that builds convo ids from fmt::format with 0xc000 + n, the offset of 100 for the non-index pass keeps the ids distinct, so each insert should really succeed. EXPECT_TRUE will now confirm that rather than take it for granted. In the group test the raw SQL that inserts the group already goes through a checked call; only the message insert after it needs wrapping. None of this changes the tests' timing or what they assert afterwards.

The same pattern appears in the other test files: save_group, save_profile and mark_inbound_read calls are wrapped the same way, in the delivery, edge-case and games tests. Those should all change together so that no seeding write anywhere stays unchecked. Later it would be worth looking for remaining bare calls to these functions across the suite. If the functions are, or become, [[nodiscard]], the compiler would point them out.

No new test is needed, since the change hardens existing ones. What these tests must now pin down is that every row they seed is really written before the behaviour under test runs. A failing insert should surface as a failure at the insert line, not as a confusing mismatch later in the sweep or expiry assertions. The existing expectations about expiry being strict, the thirty-second sweep cadence and unsent detection stay as they are.